Building the download/replace list for a product with many files is slower than it needs to be. The task reports progress once per ini line, which floods the main thread with updates. It also prints a debug line for every file and checks again on disk for files it already hashed. It should report progress at a coarser, steady rate and skip the repeated work.

Right now run() emits progress(qreal(count) / total) for every delete line and every file line. Each emit crosses to the main thread, so a large ini floods it with updates nobody can see. processFileLine also calls QFileInfo::exists on every installed path and logs a "CHECK PATCH" qDebug per line. I will throttle in one helper that both loops call. It works out a permille from done and total with a 64-bit multiply so it cannot overflow. If total is zero it uses 1000, which avoids dividing by zero in the check. It emits only when the permille differs from the last one it reported. I keep that last value in a member, reportedPermille, which starts at -1 and is reset in run() so a second run reports again from the start.

I prefer this to emitting every N lines because it scales with total and always ends on the final value. For the existence check, a path already in digests was found by the earlier pass, so I skip the filesystem call for it. I drop the per-line debug line. Tests should check that progress is emitted at most about a thousand times and never twice for the same permille. They should also check that the last value emitted is 1.0.